Turning a list of plain field definitions into display layouts, and back again, is currently private to the client dataset's source file. Any other code that needs the same conversion has to write its own copy. It should also use the same defaults: caption taken from the name, left alignment, visible. Both conversions should be available wherever field layouts are used, so every caller builds layouts the same way and the defaults live in one place.

In the dataset's source file, an anonymous-namespace helper, layoutsOf, wraps each FieldDef in a FieldLayout with an empty label, Alignment::Left and visible set to true. The FieldDef-vector constructor uses it, and so does SetData when it rebuilds layouts from a packet. ClientDataSet::FieldDefs does the opposite conversion with its own inline loop that copies each layout's def. Because both conversions are tied to this file, any other place that needs them has to duplicate the defaults, and the copies could drift apart. I could widen the class interface instead, but these are plain conversions on the layout type, and they do not depend on dataset state. So they belong next to FieldLayout in its header as inline free functions, fieldDefs and fieldLayouts, kept in the lembrete namespace. The header then needs <vector>.

In this file I drop layoutsOf and call fieldLayouts from the constructor and from SetData. FieldDefs just returns fieldDefs(fields_). Behaviour should not change. SetData still copies labels for known field names afterwards, and an empty label still falls back to the name through displayLabel. Some callers probably hand-roll the same loops, and those still need a look. A test should pin down that fieldLayouts gives an empty label, left alignment and visibility for each def, in order. It should also check that fieldDefs(fieldLayouts(defs)) returns defs unchanged, including for an empty vector.